Several test files are not in the layout the project's code formatter produces. Examples include wrapped EXPECT_EQ calls, long single-line assertions, and brace-initialized test cases where several fields share a line. A format check fails, or reformatting leaves unrelated noise in later changes. The tests should be brought to formatter-clean layout with no change in behaviour.

In the import-layout test, the EXPECT_EQ on `shown` breaks right after the opening brace of the QStringList. It then puts the string literals on the next lines, indented oddly. The formatter prefers to keep `shown,` beside the macro and align the QStringList argument under it. The string literals themselves have to stay byte-for-byte identical, including the `\r` separators and the split points between concatenated pieces. Otherwise the asserted messages change. This is purely whitespace. The messages about PLU length 0, the overlap of fields (1-6) and (5-12), and the start at character 41 against a 40-character line all stay as they are.

I will run the formatter over the whole test tree rather than hand-edit one file. The same drift shows up in the refusal, branch, layout-table and PLU-value tests, with lines over the limit and several fields sharing a line in aggregate initializers. Hand-fixing just this hunk would leave the check red. No new test is needed. The existing suites must still pass unchanged, which shows the reflow altered no literal or expression.